When a loaded XML document has an element whose only content is whitespace, such as a single space or a newline and tab, reading that element's text returns an empty string. The blanks are lost. The text should come back exactly as it was sent, because whitespace alone is a real value and callers must not see it as missing.

XmlDocument::loadXML turns the QString into UTF-8 and hands it to pugixml's load_buffer with pugi::parse_default. Under that default, pugixml drops any PCDATA node made only of whitespace. So an element like Descricao holding one space ends up with no text child, and its text reads empty. Mixed text such as " 7 " already keeps its outer blanks, because that node is not blank-only. The fix is to also pass pugi::parse_ws_pcdata. I want to keep parse_default so the doctype handling and the limited entity expansion stay as they are, and extend the comment to say so. I'm not trimming or rebuilding text anywhere else.

The flag also keeps whitespace between elements, such as a newline and indent before a sibling. I still need to check that the selectNodes/selectSingleNode paths and any text() that joins children behave well with those extra text nodes. The test should have a parent with whitespace between its children and still select exactly two resultado nodes. It should pin " " and "\n\t" as text values. It should also check that a missing Votos still reads as null with empty text.